ReplacementGroup::Publish carries out its steps in two separate copies, one in the POSIX implementation and one in the Windows one. Both copies flush every temporary file, then rename or remove each step in order, call the test step hook, and on a failure abandon the rest and throw OutputError naming the target. They differ only in the system calls they make, and keeping them in step by hand is error-prone. The step order, the failure handling and the testing hook should live in one place. Each platform should supply only its own flush, rename and remove calls, and what Publish does from the outside should stay the same.

The POSIX Publish first handles the small-group and nested-group cases. When the group holds more than kMostFilesFlushedOneByOne files, it flushes whole file systems, which sets `flushed`. After that it runs two loops over `steps_`. The first loop runs only when nothing was flushed. It opens each Rename step's temporary name with openat and fsyncs it, ignoring EINVAL and ENOSYS. The second loop calls `stepHook` before each step and turns any exception from it into EIO. It then either renames the temporary file with renameat and disarms the pending slot, or fstatats the target and unlinks it if it is not a directory. A shared `fail` lambda records the current step's displayPath, calls Abandon, and throws OutputError. The Windows file has the same two loops, with FlushFile, MoveInPlace and GetFileAttributesW/DeleteFileW in place of those calls, and its own copy of `stepHook` and SetStepHookForTesting.

I plan to move the loop skeleton into one private member, CarryOutSteps, in the platform-neutral source that already holds TemporaryNameOf. Each platform passes a small StepCalls struct of std::function members: `flush` returns 0 or an errno, `rename` returns 0 or an errno and disarms the slot, and `remove` returns nothing because removal is best effort in both versions. Clearing `temporaryName`, resetting `slot` to -1 and clearing `steps_` at the end belong to the shared code, since they are identical on both platforms. `stepHook` and SetStepHookForTesting move there too, so the test hook has a single definition. The new file needs `core/errors.h` for OutputError.

I could pass a single virtual interface or template the function on the callers. A struct of std::function is simpler, because the call count is tiny next to the disk I/O. An empty `flush` also expresses the POSIX case where the file systems were already flushed. That is why the POSIX side assigns `flush` only when `!flushed`, and the shared first loop tests `calls.flush` in its condition. On Windows `flush` is always set, which matches today's unconditional per-file flush. The POSIX flush lambda keeps its mapping of EINVAL and ENOSYS to 0, so the shared code treats every nonzero value as a failure.

There are some edge cases to keep. `done` must still index the failing step when `fail` reads `displayPath`, including a failure raised by the hook before step `done`. The flush loop still skips Remove steps. The folder fsync that follows on POSIX stays after the steps, as it is now. While I am in the header I also derive both classes from NonCopyable instead of deleting the copy operations by hand. That needs `core/non_copyable.h`, and ReplacingFile loses its explicit default constructor, which I should check still compiles.

The existing tests that use SetStepHookForTesting should pin this down. A hook that throws at step k leaves steps before k in place and removes the remaining temporaries. The OutputError must carry step k's path with the EIO code. Both the many-file and the few-file POSIX paths, and a group containing removals, should behave exactly as before.